Window placement is encoded as bare numbers throughout. The top five style bits hold a placement mode, and callers write raw constants such as 0x10000000 or 0x48000000. The placement switch in WindowLayer::place_frame dispatches on cases 1 through 9. Nobody can tell what "mode 5" or "0x28000000" means without finding a comment. I want placement modes, and the related frame-kind bits, to be named and self-describing at every use, with no change in where any window ends up.

Today `window_style::placement(style)` returns `style >> 27` as a plain integer. `place_frame` switches on literal cases 1 to 9: pull inside, centred, centred across, centred up-down, the alert position a third of the way down, and the four corners. Any other value, including 0, falls to `default` and pulls inside. Callers build styles by hand. The about box, batch add, file dialog and create-folder windows use 0x10000000, and one file keeps a private `kCentred`. The dock uses 0x48000000, which only a comment says is mode 9. Alerts use 0x28000000 together with `7u << 22` for the picture frame. The knowledge is scattered, and a wrong shift would go unnoticed.

I'll make placement a scoped enum in `window_style`, with values matching the existing numbers, and have `placement()` return it. I'll add helpers that shift a placement or frame kind into position, plus a shared centred constant with a static_assert tying it to 0x10000000. The switch then names each case. I keep the `default` arm because the cast from five bits can produce 0 or values above 9, which must still pull inside. Every hand-written style at the call sites needs rewriting through the helpers. While there, the alert and notice literals get names too. A test should check that each named placement still gives the same frame as the old number, and that unknown modes pull inside.